On Windows, a mapped network drive shows up with the server's file system name, such as NTFS. It passes the file-system-type check and gets added to the local disk totals. The disk size and free-space figures then include remote storage that is not on the machine. Network drives should be left out on every platform.

Right now diskFigures skips volumes that are invalid, not ready, read-only, loop devices, or zero-sized. It also skips any volume whose fileSystemType isPseudoOrNetworkFileSystem flags. That last check works on Linux, where a share reports cifs or nfs. On Windows a mapped share reports the server's file system, like NTFS, so it looks local and gets counted. A name-based rule can't tell it apart. The system itself already knows, because GetDriveTypeW returns DRIVE_REMOTE for such a root. So I add a `remote` flag to VolumeFacts. mountedVolumes fills it under Q_OS_WIN from the native root path, and diskFigures skips remote volumes next to the other exclusions. I don't try to guess from the device name or a "\\\\" prefix, because a drive letter hides that.

The test works on VolumeFacts directly, so it runs on any platform. In the existing exclusion row I add a volume at "\\\\nas\\share" with file system NTFS and size 2000/1000, marked remote. The expected figures stay the same. A large remote volume like this would change the totals if it were counted, so the unchanged numbers show it is skipped for the flag alone, not for its type. I also rename the row to mention the remote case.